When an image save, poster save or clipboard copy finishes, the export destroys its background task while that task's finished signal may still be going out. Other listeners connected after the export then miss the signal. Finished tasks should live until their signal is over, and the copy task should be observable like the saves.

Today the save and copy connections to finished are queued. Each slot then resets the unique_ptr outright: save.job.reset() in savingFinished and copy_.reset() in copyFinished. The queuing is there so a job is never destroyed inside its own call. The cost is that the export reacts later than any direct listener, and the ordering between listeners becomes odd. I want plain direct connections, with the task's deletion deferred through a helper, deleteFinishedTask, which probably hands the task to deleteLater. That way the emit runs to its end and any slot connected after the export still hears it. The progress-window teardown moves into a closeProgress helper at the same spot. The start-failure path in BackgroundTask already posts finished from the event loop, so a direct connection stays sound there.

The header needs a copy() accessor so a test can reach the clipboard task alongside imageSave() and poster(). The test should start each of the three actions and connect its own finished listener after the export's. It then waits through a QPointer until the task is gone, and checks that its listener ran with no cancellation and no error. I also rewrap the long savingFinished declaration.